Numeric kernels of a particular shape still spend much of their time in instruction dispatch. These are stencil-style sums of neighbouring 2D elements, tight loops guarded by a compare of a sum of elements, and updates of the form `x = x ± k*a*b` over 2D arrays. Even after fusion, each neighbour access is its own dispatch. Each trip round a counted loop also passes through a separate step-and-test instruction, and a loop-back jump resolves its target through an index lookup. I want these patterns to run in fewer dispatches and with shorter jump paths, with no change in behaviour.

Today the fuser walks the code once and, at each position, takes whatever `choose` returns. Stencil code produces several neighbour forms in a row, each an `nameER` or `nameEC` of ten slots, and each pays its own dispatch. A fused test of a sum of elements (`nameSumBF`) and the loop step it leads to stay separate instructions. The same holds for `ILtIncLL`/`ILtIncLK`. `describe_loop_step` stores the body and exit of a loop as instruction indices. Every jump through them therefore needs a multiply on top of the load, which lengthens the dependency chain between handlers.

My first change is to store jump targets as byte offsets into the code array. A target then costs one addition to reach. `describe_loop_step` will write `byte_offset(t + 4)` and the exit's offset. A new `describe_branch` puts the target's byte offset in the unused `b` of the `BranchFalse` that ends a fused sum test. The offsets are 32-bit, so I guard every place that relies on them with `offsets_fit`, meaning the code length times `sizeof(Code)` fits in `uint32_t`. If it doesn't fit, the stepped loop falls back to `IncJump` and the sum test is not fused. The interpreter's handlers for the stepped forms must switch to reading byte offsets at the same time. Probably that is a small helper that adds an offset to the code base.

Second, runs of neighbour forms become one form. After `choose`, I look ahead with `choose(end, false)` and keep absorbing forms while they map back, through `combined_with_element`, to the same binop's `with_elements`. The span must also stay `straight`, so nothing jumps into the middle. A single form is left alone, so I require a count of at least two. The count goes into the `a` of the first form's operation slot, where the handler can find it. The handler can then step by a fixed ten slots per element.

Third, I add a new pattern, `element_updated_by_product`. It is a plain 2D load, `LoadLocal`, two more plain 2D loads with `FMul`s, then `FAdd` or `FSub` and a plain 2D store, 32 slots in all. It becomes `FAddMulLEE` or `FSubMulLEE`. I try it after the sum-compare match inside the element branch of `choose`.

Fourth, I close loops. A fused form whose way on is a loop step that jumps straight back to it can run the whole loop itself. The form is chosen before the step after it has been fused, though, so I can't decide on the spot. I record candidates in `run`: for a sum test, the branch's target, and for an update, the slot just after it. I close them once the pass ends. `close_loop` accepts only `ILtIncLL`/`ILtIncLK`, because the handler evaluates `<` itself. It also requires that the step's body target equal the form's own byte offset. A step index past the end of the code reads as `End`, so that case is rejected.

Other things have to change with this. `fused.def`/`ops.def` probably need the new `EN`, `SumLoop` and `MulLEE(Loop)` ops, and the interpreter needs handlers for them. The handlers have to reproduce the plain step's signed increment and bound exactly.

Tests should cover several cases. A run of two or more neighbour forms must give the same sums as before, and a lone one must be left unchanged. A jump target inside a run must break the run. Add and subtract updates must match unfused results, both with a closing `<` loop and without one. A loop whose step is not `ILtInc*`, or whose body starts elsewhere, must stay open. Loop exits must land correctly now that they go through byte offsets.